The engine's C entry points each carry their own identical copy of the catch-all wrapper that turns any exception into an error return. There are at least four copies. They should share one definition so the no-exceptions-into-C rule lives in one place and cannot drift between files.

This file is the emulated erase, and it defines a file-local template `guarded(R onError, F &&body) noexcept` in an anonymous namespace. It runs the body and returns `onError` on any exception. The disc-view file, the control-interface file and the main API file hold word-for-word copies. Any fix to the behaviour, such as logging or handling a specific exception type, would have to be made four times. I plan to move the template into a shared header under `vorn::engine`. Each file then includes it and pulls in the name with a using-declaration, so call sites stay untouched.

Keeping it a header template, rather than a compiled function, preserves inlining and works for any return type R. The API file's anonymous namespace held only this helper, so that namespace goes away entirely. In the other files it still holds other helpers. Behaviour should be unchanged. A test should check that an entry point still returns its error code, not a crash, when the body throws.